The binary-record tests describe the same formats twice. The writer tests build one cell and one station with their own hand-written expected bytes. The decoder tests for the dump tool build different bytes with different field values. Nothing checks that writing and decoding agree on the same record, and a layout change must be fixed in two separate tables that can drift apart unnoticed. I want one full cell and one full station, each with its exact bytes, written down once and used by both sides. A cell or station then has one agreed encoding, and both directions are tested against it.

Today `RecordDiCella` and `RecordDiStazione` fill a `cella` and a `stazione` field by field, call `scrivi_cella` / `scrivi_stazione`, and compare against inline byte vectors. The decoding tests `UnaCellaCampoPerCampo` and `UnoSlotCampoPerCampo` feed `decodifica_celle` and `decodifica_stazioni` other bytes, one inline and one through `kSlotStazione`, and check other expected values. Each test is right about its own data. Still, the writer and the reader are never held to the same record, so the two sides could disagree on a field order or a sign and both suites would stay green.

I'll move one "full" cell, one "full" station and their encoded bytes into a small test header under tests/prova. Both test files will include it. The writer tests become "writing the value gives these bytes", and the decoder tests become "decoding these bytes gives the value". That pins the round trip through a single fixture. A real round trip inside one test would also work, but it would miss a matching mistake on both sides, so keeping explicit bytes is better. For the station I can now compare the whole struct with `EXPECT_EQ(s[1], ...)` rather than each field, because `stazione` already supports equality, as `EXPECT_EQ(s[0], stazione{})` shows.

The fixture should keep the edge values that make a layout test useful. Those are a negative 16-bit value and -32768, a 255 in an unsigned byte field, a negative 32-bit value, a multi-byte little-endian value, and a station name with a Windows-1252 byte such as 0xE0 so the text length prefix and raw bytes are covered. The decoder still needs its framing. That means 15 zero bytes for the empty cell 0, and `tabella_con_slot1` to place the station in slot 1 of the 87-entry table with the other slots empty. The byte vector needs turning into a `std::string` for the decoder, which is a small helper in that file.

After the change I need to check whether `kSlotStazione` is still used anywhere. I also need to make sure the build gives both test targets access to the new header. While I'm in the dump-tool tests, the scarico test that fills a two-cell file can share a small builder, using designated initializers for the cell.